The continuation lines in this file do not follow the project's formatting style. Long `+` expression chains use a fixed four-space hanging indent instead of lining up under the start of the expression. Reformat them so the file matches what the formatter produces. Spurious whitespace churn then stops showing up in later reviews. Behaviour must stay exactly the same.

MailSuggestionUrl builds the subject and body strings and the mailto byte array as long `+` chains. InternetCacheFolder returns a concatenated cache path. All of their continuation lines currently start with a plain four-space indent. Related files are being brought in line with the formatter at the same time. In one, the DBus `QStringList{...}` initializer is joined onto a single line. In another, short `case ...: return ...;` arms are collapsed onto one line. So the style wanted here is probably operands aligned after the assignment or return. Re-wrapping each chain by hand in some other way would just drift again the next time the formatter runs. So I align the continuations with the expression start and let line breaks fall where the column limit forces them.

This is purely cosmetic. The string literals, including the embedded padding spaces in the Chinese field labels, the operand order, `QUrl::toPercentEncoding` calls and `QUrl::StrictMode` must stay byte-for-byte identical. Any existing test of the generated mailto URL and the cache path should pass unchanged. Nothing else needs updating.